The comment on overwriting an existing file when saving understates the measured cost of emptying the file first. It should report the slowdown as it was measured. The variable holding the existing file's size also has a misleading name and should be renamed so the code reads plainly.

The comment above SaveObjectToFile's helpers explains why an existing file with data is written over instead of being emptied first. Emptying frees the cached pages and disk blocks, and then the write has to take new ones. The comment says an 80 MB save over a file took "half as long again" that way, which means 1.5 times as long. That figure is wrong: the slowdown was about twice as long, so the wording should say that. No behaviour depends on this text.

In SaveObjectToFile, the result of std::filesystem::file_size is stored in a variable called `held`. That name sounds like the held first bytes of the object that the same comment describes, which are a different thing. I am renaming it to `size` and updating its one use in the `over` condition. The logic stays exactly the same. `over` is still true only when not appending, file_size reported no error, and the size is greater than zero. Nothing here needs a new test, and existing save tests should pass unchanged. I still need to check whether anything later in the function refers to `held`.